The robber game's syllable tests keep a private helper that collects the labels of the sounds the platform layer has recorded as played. Other test files probably need the same list of labels, and each keeping its own copy invites drift. The helper should come from a single shared place in the test support code, and these tests should use it. What the tests check must not change: the hyphenated word is heard on F3 and on a click on the syllable picture, nothing is heard while the picture is covered, and the pauses between syllables are right.

Today this test file defines `saidLabels()` next to `startGame` and `pausesOf`. It walks `platform::playedSounds()` and appends each entry's `label` to a `QStringList`. The syllable tests use it in two ways. Some compare the whole list with `QStringList{syllables::hyphenated(word)}`. Others only look at its size, to show that a second F3 press or a click on `imgSyllables` added or did not add a sound.

Nothing in this helper belongs to this game. It only reads the platform's record of played sounds, so any test that checks speech or sound output needs the same thing. I want one shared helper, and I'll name it `playedLabels()` to match `playedSounds()`, which it wraps. I will delete the local copy and not keep a wrapper, because two functions with the same job and different names is exactly the drift I'm trying to stop. The shared function has to be declared in a header this file already includes, or in one I add. I still need to check where the other test support functions live, and whether another test file has its own copy that should switch over at the same time.

The shared version must behave exactly like the local one: labels in play order, one entry per recorded sound, and an empty list after `platform::playedSounds().clear()`. The loop over words in the `saySyllables` test depends on that clearing. It clears the list before each word and then expects exactly one label, so the shared helper must read the live list and never cache it.

The call sites only change the name. The assertions stay the same: one hyphenated label after F3, a size of 2 after the mouse click, still 2 after F3 while `lbl_hidePic` covers the picture, and the pause counts from `pausesOf`. If these tests pass unchanged with the shared helper, that shows the move kept the behaviour. No new test is needed beyond making sure the file still builds and runs.